The automatic-initialiser registry manages its memory by hand, and one path leaks. When `Register` is given an initialiser but the registry itself cannot be allocated, `std::bad_alloc` escapes and the initialiser is never deleted. The header documents ownership transfer, but nothing in the code enforces it. I want every path through registration to either keep the initialiser or free it, with ownership stated in the types. The registry must still work for registrars that run before this file's statics, and must never be destroyed while later finalisers may use its services. The internal walks header should sit with the other internal headers.

Today the registry is a namespace-scope raw pointer to a vector of raw `AutoInitBase*`. `Register` allocates the vector on first use outside any try block, then pushes back inside one and deletes the initialiser if the push throws. So a failure in the push is handled, but a failure in `new std::vector` leaks the initialiser that was just handed over. `ExitRegistered` walks the entries in reverse, calls `Exit`, deletes each one, then deletes the vector and nulls the pointer. All of this is manual bookkeeping that the header promises but the types do not express.

The fix I want is to take ownership at the very start of `Register` by wrapping the pointer in a `std::unique_ptr`. Then both allocations, creating the registry and growing it, free the initialiser on the way out. The registry becomes a vector of `unique_ptr<AutoInitBase>`, held by a `unique_ptr`. The obvious move would be a plain namespace-scope `std::unique_ptr`. It is constant-initialised, so early registrars would be fine. But its destructor would run during this file's static destruction, and that can come before other units' finalisers that still use services the registry holds, or before `ExitRegistered` runs at all. So I build the owner with placement new into static aligned storage inside a function, and never destroy it. If `ExitRegistered` has run, the registry is already empty and gone. If it has not, its contents are deliberately left alive.

In `ExitRegistered` I keep the registry in place during the walk and reset each entry right after its `Exit`, then reset the registry so `RegistryExists` reports false again. The reverse order stays as it is. `InitRegistered` just iterates the owned pointers. The header that `AutoInit.cpp` and the tests include moves under `internal/`, so every include of it has to be updated. The tests file needs that, and other includers still need a look. The header's `Register` comment should say that an initialiser the registry cannot take is deleted before `std::bad_alloc` passes on. `AutoInit<T>` itself should hand over its fresh initialiser via `make_unique(...).release()` and hold its instance in a `unique_ptr`.

A test should pin down several things. `RegisteredCount` grows with registrations. `InitRegistered` runs each `Init` in order, and `ExitRegistered` runs `Exit` in reverse and deletes each initialiser. Afterwards `RegistryExists` is false and the count is zero, and a later registration recreates the registry. If the test support can make allocation fail, probably through a replaced operator new, it should also check that a rejected initialiser is destroyed and not leaked.